The GUI sources and their tests have drifted from the project's formatting style. Include lists are out of order, with headers such as the address window, choice window, form layout and session headers added wherever someone happened to put them. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The files should look the way the formatter leaves them: includes sorted, long lines wrapped, initializer lists aligned. This keeps later diffs limited to real changes and lets a format check pass. No behaviour should change.

The program file starts with its own header and then lists the rest unsorted. Because of that, app/visa_setup.h sits among the gui headers, and session/session.h sits between choice_window.h and front_panel_window.h. The Program constructor puts its member initializers on one long line. The core::Context brace initializer in runGui is wrapped by hand with a misaligned continuation, and the width calculation with its "showBeside's gap" comment runs past the limit. None of this is wrong at runtime. It only means that running the formatter over the file produces a large, noisy change.

I want the file to match exactly what the formatter gives, not a hand-tidied version. If I sort by feel, the next format run will fight me. So I let the include block sort alphabetically by path: app/ first, then gui/ headers in order, then session/. The leading gui/program.h stays where it is, as the primary header. The constructor's initializer list moves to its own continuation line. The Context initializer gets the formatter's column-aligned layout. The width expression breaks after the equals sign, and its trailing comment is kept. Because the formatter sorts each include block separately, the duplicate include of gui/program.h further down the block stays. Removing it would be a separate cleanup.

The same pass has to cover the test files that share these headers: the window tests, screenshots, accessibility and modality tests. Their includes get sorted the same way and their long initializer lists and brace tables get rewrapped. The if/else on one line in the modality test gets split. Nothing semantic moves, so the existing tests are the check. They should build and pass unchanged, and a format check over the tree should report nothing for these files.